The program writes files into places an examiner has prepared, but its writes are not consistent. A general helper creates whole folder chains, deletes whatever already sits at the name when asked to overwrite, and then writes. Other code creates export folders or replaces image files in the same loose way. All file creation should go through one strict route that refuses anything already at the name, including links, folders, FIFOs and hard links to evidence, and reports the path in its reason. Anything planted there must be left unchanged.

WriteBufferToFile currently creates every missing parent with create_directories and ignores that call's error. It then checks the name with symlink_status. When overwrite is set and the entry is not a directory, it removes whatever is there and reopens the name with O_EXCL. Because the old entry is removed rather than followed, the removal can delete a symlink, a FIFO or a hard link to evidence. Its test deliberately creates nested folders, including names with spaces and non-ASCII characters, and checks the replace-on-overwrite path. That is exactly the behaviour I no longer want anywhere.

Rather than harden this helper with more special cases, I am deleting it along with its declaration, its definition and this test. Creation moves to the gate in platform/FileGate.h, and its new test file tries every planted kind (foreign file, link, dangling link, folder, FIFO, hard link) against every creation mode. That test asserts that each attempt is refused, nothing changes and nothing blocks on the FIFO. Callers of WriteBufferToFile probably need to move to the gate; I still have to check which ones remain. The export path's create_directories also goes through the gate. ImageDev no longer creates images, and the database model no longer creates folders. Their tests change to expect refusal and untouched contents.